When the program is installed somewhere the user can write to, such as a prefix under their home folder, it treats the folder it lives in as a portable copy and writes its settings there, next to the executable. An installed program should keep its settings in the user's configuration folder, ~/.config/aimlvorrel. That folder, and ~/.config if the program has to create it, should be readable by the user alone whatever the umask. A build folder or unpacked copy that has its program files beside it should still keep its settings there.

Today the choice of settings folder turns on one question: can the program's folder be written to? settingsFolder takes the program folder, a writable flag and the configuration path. It returns the program folder when it is writable, the configuration folder when it is not and a configuration path is known, and the program folder when no configuration path is known. So "portable" is assumed whenever the folder happens to be writable. An install into a user-owned prefix passes that test, and settings end up in the bin folder beside the executable.

Writability does not tell an installed program apart from a portable one. What does is whether the program's own files, template.dat and the rest, sit beside it. An unpacked archive or a build folder has them there. An installed binary in a bin folder does not. I want settingsFolder to look at two things. It should use the program folder only when the program files are there and the folder can be written. Otherwise it should use the configuration folder, and fall back to the program folder only when no configuration path is known. The function then inspects the folder itself, so its signature drops the writable flag and becomes settingsFolder(bin, config). An unpacked copy on a read-only medium still goes to the configuration folder, as before.

Because the function now reads the filesystem, its table test has to build real folders. The columns become programFiles, writable, configKnown and the expected choice, named relative to a temporary prefix. That gives four rows: build folder or unpacked copy, installed under a writable prefix, unpacked on a read-only medium, and no configuration folder. To make a folder read-only I drop its permissions and restore them with a scope guard so the temporary folder can still be removed. Root can write anywhere, so those rows skip when geteuid is 0.

Creating the settings folder also needs care. If the program makes ~/.config and ~/.config/aimlvorrel with the process umask, they may be readable by others. Both should come out as 0700 even under umask 0. That is why the test helpers gain modeOf, which reads permission bits with lstat, and ScopedUmask, which sets the umask for the test and for the programs it starts. The name the program uses for its configuration folder probably has to be set the same way in console and window modes. The window path now calls a shared nameApplication, and the console path still needs a look to confirm it does the same.

The end-to-end test runs the program the way a user runs an installed copy. I place an installed-XXXXXX prefix beside the built program and hard-link the executable into its bin folder, falling back to a copy if linking fails. The run helper gains optional program and home parameters. When a home is given it sets HOME and removes XDG_CONFIG_HOME, so the configuration path lands inside the test's home folder and nowhere real. It still strips DISPLAY and WAYLAND_DISPLAY, so only a console mode such as --check can pass.

That test should pin down four things. --check succeeds. Both configuration folders have mode 0700 after a run under umask 0. The bin folder holds only the executable, with nothing made beside it. Then I remove the configuration folder, put a template.dat beside the program and run again. The run still succeeds and no ~/.config is created, which shows that a copy with its program files keeps its settings beside it.